Pressing Ctrl-C while the duplicate search is still running ends the whole tool, and everything found so far is lost. The first Ctrl-C should stop only the search. The list found so far should still be written in full, followed by the stopped summary. No delete or other file action should run, and the exit status should be 130. A second Ctrl-C should still end the process at once.

Today WaitForSignals records the first signal in state.received. If nothing is guarded, it ends the process as the default action would; otherwise the signal becomes a stop request through state.source. During the search nothing is guarded, so a SIGINT kills the tool before any list is written. I want a one-shot hook instead. While a search runs, the first SIGINT calls a registered callback and the loop continues. state.received is still set, so SignalExitStatus later gives 130. A second SIGINT finds search_interrupted already true and falls through to the usual handling.

The callback runs on the signal thread, so it may only post to the owning loop, which then calls find.StopSearch. I add SetSearchInterrupt under the mutex; passing an empty function clears the hook once the search ends. SIGTERM keeps its present behaviour. The caller must skip the export and the file action when report.stopped is set. The pass must also keep what was already grouped. A test should interrupt during hashing, then check for status 130, the full list plus its title line, the stopped summary, and that no file was deleted.